Curve synchronisation marks an equipment as synchronised as soon as its requests end, before any answered curves are merged into the database. If a write into cur_rec is refused, or reading back the stored day curve fails, those curves are lost: the equipment is not asked again until its communication drops and returns, and the round may even be logged as done. An equipment listed over two sweeps of one round can also be judged against the wrong loss count. The mark and the "done" message should only follow curves that were actually stored.

Today each Request carries the loss count taken from its listing, and endLocked does everything when a request ends. It takes the request off, lowers m_pending, and, for an answer or a failure, pushes a ToMark for the equipment. For an answer it also counts it in m_answered. For a failure it records the equipment in m_notFetched, so the warning comes once a round. It then logs "done" when nothing is pending or listed, nothing failed, and something was answered. On an answer, retrieved calls endLocked first and only then queues the accepted curves in m_received. The merge happens later in proc, through CurRecord, which ignores whatever CurRecordIntegrity returns. So the mark, and possibly the "done" line, can come before the curves are written, and nothing reacts if the write fails. The old comment in markEnded admits that a mark may come before its reply is merged.

The store side now reports these failures. CurRecordIntegrity returns -1 when the stored curve cannot be read, as opposed to absent or malformed, and also when CurRecordIntoDB refuses the write. I want the queue to use that. My approach is to keep per-equipment state for the round, keyed by station and equipment. It holds the loss count from the first listing, the number of curves still open, the distinct failure reasons, whether the equipment was gone when its request went out, and whether a curve could not be stored. addCur opens the curves. A request that fails, expires or is refused closes its curves at once. An answer with no curves closes them at once too. An answer with curves closes them only after its Reply has been merged in proc. Only when the open count reaches zero do I push one ToMark, with the reasons joined. Then the warning is naturally once per equipment, and m_notFetched can go.

I could have kept endLocked and marked from proc after the merge. But an equipment with several requests would then be marked while its other requests are still out, and a second sweep in the same round would bring a fresh loss count. Keeping the first count with try_emplace matters: a loss between two sweeps must still keep the mark off. Splitting endLocked into takeLocked plus separate answered, not-fetched and gone handlers also makes it clear which end does what.

"Done" now also needs m_received to be empty, nothing being merged, and no failure of any kind, so m_failed replaces the set. While proc merges without the mutex, emptyLocked must not report empty. So I count replies being merged in m_merging, raised when they are taken off the queue and lowered after each merge. reset clears the per-equipment state only when the queue is truly empty.

A mark for an unstored curve must not call CurRecSynchred. markEnded instead compares CurRecLosses with the first count and reports Kept or Lost, with a warning that the recorder looks again only in a later recording period. An unstored() accessor lets the recording run see this, and CCurRecordRun::SyncStep probably needs a look to honour it. An equipment gone at sending, with no reasons, gets no mark, as before. If it also had a failed request, the reason still gets logged. CurRecord returns true for an empty reply, and a curve that is not stored skips the statistics and the repaired-window event.

The tests should pin down several things. A refused write into cur_rec must leave the equipment unmarked and keep "done" from being logged. A failed read of the stored curve must leave the stored points untouched and also keep the mark off. An equipment listed by two sweeps of one round must keep the first loss count, so a loss in between still keeps the mark off. Finally, the mark must come only after every request of that equipment has ended.